Our benchmark file covers binning a cloud for neighbourhood searches and Gaussian-smoothing a gridded height field, but nothing measures normal estimation on a scanned cloud. Normal estimation is a common step after scanning, and today a slowdown in it would go unnoticed. I'd like a benchmark for per-point 3D normals on a realistic scanned height field: a few hundred points per side, slightly jittered so it isn't a perfect grid. It should report throughput in points per second, like the existing entries.

The file currently benchmarks two things: binning a cloud (from psubdiv) and Gaussian filtering of a 1000x1000 grid (from pgauss). Both use a fixed-seed mt19937 for reproducible input, report milliseconds, and set items processed. Normal computation from poffset has no coverage. I'll add BM_Cloud3DNormals300x300 in the same style and extend the header comment to mention normals of a scanned height field.

For input I use a 300 by 300 lattice. Each x and y gets uniform jitter of ±0.2, so the points look like scanner output and the structure is not exactly regular. The height is a gentle wave, 5·sin(px/40)·cos(py/50), so the normals vary smoothly and no region is degenerate. A fixed seed (9) keeps runs comparable. The cloud is built once with MakeCld (passing nullptr for the last argument, which I still need to confirm is accepted) and freed with FreeCloud after the loop. Building it inside the timing loop would mix construction cost into the normal estimate. The output arrays nx, ny and nz are preallocated to m*m.

ComputeCloud3DNormals takes an Xform. I pass the 4x4 identity, so the benchmark measures only the estimation and no transform. I still need to check that the Xform layout is 16 floats in this order, so that this really is the identity. The return value goes through DoNotOptimize so the call isn't optimised away. Items processed is iterations times m*m, which gives points per second. Includes for makecld.h and poffset.h are needed.